The header comment describing the listening source and meter sensitivity options frames them as Linux additions, with Windows only a trailing aside. Since Windows also offers sensitivity, the comment should say plainly which choice belongs to which edition.

Right now the header's opening comment calls both choices "the two choices the Linux edition adds", and only its next-to-last sentence says the Windows edition starts the sensitivity alone. A reader who skims the first line comes away thinking the whole header is Linux-only, but the sensitivity choice is shared by both editions. The rules themselves are fine as written: the command line sets the starting value, tray radio items switch it while the program runs, nothing is stored between runs, an unstarted choice gets no menu items or checks, and everything runs on the UI thread.

Instead of keeping the Windows note tacked on at the end, I'll label each choice where it is defined: the source as Linux only, the sensitivity as both editions. Then I'll drop the separate sentence. This only touches the comment, so there is no behaviour for a test to pin down. I should still check that other comments in the project that describe these options don't contradict the new wording.